When a dBASE field list is refused for having too many fields or for a record that is too long, the message shows its limits and counts as bare numbers like 2046, 2047 and 65535. These should use thousands separators (2,046, 2,047, 65,535) so users can read them at a glance.

The refusal test FieldListRefusalsNameFieldAndLimit checks that each message contains certain fragments. For the "too many fields" case it expects "2046" and "2047", and for "record too long" it expects "65535". The wording of the messages is probably built elsewhere in the validation code, which formats these integers without grouping. I want the counts grouped with thousands separators, so the expected fragments become "2,046", "2,047" and "65,535". The formatting change itself belongs in the code that builds these messages, and I still need to find where that happens.

The open question is how to group. A locale-aware conversion would make the test depend on the machine's locale, since a German system would give "2.046". A fixed comma grouping keeps the messages and the test stable. Small numbers such as the "11" and "10" in the name-length case must stay as they are, and that case's expectations do not change. The test should pin down the exact grouped strings.